In the estimate delete window, the estimator search box has no length limit. A user can keep typing past what the database column holds, and the search then fails with a database error. The box should accept no more than the column holds, so that typing on never breaks the search.

Today TfrmEstDelete builds edEstimator through the lineEdit helper with a maxLength of 0. The helper only calls setMaxLength when the value is positive, so the box is unbounded. Its text goes straight into the search the browse module runs on every keystroke. Once it is longer than the estimator column, the comparison probably fails in the database rather than just matching nothing. The narrowest fix is to cap the box at the column width, 25, the same way edEstimate is capped at 7. Trimming in the query would also work, but the cap gives the user visible feedback. With both callers now passing a length, the positive-only guard in the helper can go.

In the test I add a search_data row with a 30-character estimator. It should give an empty result list, not an error. The connection-failure checks in these tests should now look for UnableToConnectMessage on TDataModulebrwEstimate. That module reports the failure itself through connectedOrReported, so the window no longer holds its own copy of the message.